Writing worksheets spends too much time in deflate. The default compression level is 6, and a measurement says level 5 gives worksheets only 1-3% larger in about 60% of the time. The default should become 5, and the settings comment should record this trade-off so it is not undone by accident. Callers can still choose any level from 0 to 9. While this code is being touched, the affected sources, including the piece deflater tests, should also follow the project's formatter layout.

The default in TDeflateSettings is Level = 6, and the comment only says it is zlib's level from 0 to 9. I change the default to 5 and extend the comment with the measured cost, so a later reader sees why 6 was not kept. Lowering the default, instead of picking a level per call site, keeps the single place where the default lives, and callers that set Level themselves are unaffected. Threads and PieceSize stay as they are.

The piece deflater test file needs no change in behaviour. Its checks compare the threaded output byte for byte with the single-threaded output, inflate the result back to the input, and compare the reported crc with zlib's crc32 over the data. None of that depends on which level is the default, as long as the Deflate helper builds the same settings for every thread count it compares. That should hold, but it is worth a quick look to make sure the helper does not hard-code level 6 somewhere that would matter. So in this file I only rewrap a few long constructs to match the formatter. The words table in SampleText, the size list in the boundary loop, and the crc32 expectation all keep their exact contents and values. Only their line breaks change.

The same formatter pass touches the TWorksheetSpiller constructor's FParts initializer and the TXCompressStream initializer list, again without any change in behaviour. A test of the level itself would only pin down the speed-versus-size trade-off, which is not a correctness property. The existing round-trip and thread-count equality tests are what has to keep passing under the new default.